The brightness, contrast and saturation commands, and the colour reset, do nothing with the engine control: the decoders it plays through offer no colour controls, so a user cannot adjust the picture. When the program's video processor is enabled in preferences it should join the graph, except when a DVD is playing, and carry these controls. Values should be on a 0 to 100 scale with 50 neutral, and each change should be announced on screen. While nothing in the graph can control colour, the user should see the "no video interface" message.

The helper can find filters in the graph and the video decoder, but it has no way to reach the video processor or its settings record. So the colour commands in the command executor have nothing to call. The processor's settings hold brightness, contrast and saturation as atomics on a scale from -100 to 100, plus an `active` flag that is probably set once it has transformed a picture. I will add a lookup that walks the graph's filters and returns the first one that exposes ProcessorSettings. Alongside it goes an accessor for the settings themselves. The OSD manager can reuse that accessor to get the overlay it blends into the picture.

I map the user scale to the processor's as v × 2 − 100, clamping to 0..100 first so the ends hold. Reading back divides by two after clamping, so odd processor values truncate: -3 reads as 48. I would rather keep the processor's native range and convert at the edge than add a separate per-graph store. ColourControlKind returns "VideoProc" only when the settings exist and are active. Until then GetBCS returns the neutral 50/50/50 and shows OSD.NoVideoInterface, and SetBCS shows the same message without writing anything. SetBCS calls GetBCS before it checks, so while the processor is inactive one SetBCS call shows the message twice. The test should accept that count rather than hide it.

SetBCS compares the values before and after and shows "Brightness 75%" and the like only for controls that changed, so repeating a setting shows nothing. AdjustBCS is just GetBCS plus the deltas. In the executor, the commands from cmdBrightnessUp onward alternate up and down in pairs, so I derive the step and the control from the offset. That only works if the enum really is ordered that way, so I must check it. cmdColorReset sets 50/50/50.

The test should pin down several things. The processor is absent with the preference off, present with it on, and absent again for a DVD. It should also check the inactive fallback and its messages, the scaling and the OSD lines, that an unchanged set shows nothing, the clamping at both ends, and the truncated read-back.